When a download resumes and finds its part file, and that part is a symbolic link, the downloader follows the link. It cuts the file at the other end and writes chart data into it, even if that file is outside the folder. The part should never be followed: a link found under that name should be dropped, and the download should continue with a fresh regular file. A file elsewhere must not be touched.

Today ChartCheckImpl opens the part name with O_RDWR | O_CREAT, which follows a symlink. fstat then reports the target, which passes S_ISREG when it is a regular file. The code then calls ftruncate to the kept length and sends the writes to the target. A second open for O_DIRECT also goes by name, so it can land on a different file than the first descriptor if the name is swapped in between. My plan is to open with O_NOFOLLOW. On ELOOP I unlink the link itself and open again, so the download still goes ahead instead of failing. For the direct descriptor I will also use O_NOFOLLOW, and I will check that st_dev and st_ino match the first fstat; if they don't, I use -1. How the writer copes with -1 still needs a look.

The test plants a link from target.part to a file in another folder. That file is bigger than the content, so following the link would show up either as the file being cut or as the file being overwritten. The test then checks four things: the download returns 0, the outside file's bytes are unchanged, target holds the right content, and target is not a symlink.